The settings file has no way to turn the modern chart rules on or off. These rules cover things like .bml files, branch handling and the extra header fields. The option should be read from and saved to the settings file. It should default to on both for a new settings file and for an older file that lacks the key. A "False" in the file should switch it off and be kept when the settings are saved again.

The settings code keeps its keys in three places. ReadOrder maps each key name to a field and gives it a default string. ApplyMissingFileValues sets the values used when no settings file exists. The write-order array in EncodeSettings fixes which keys get written and in what order. The chart search and chart info code now check g.settings.ModernCharts, so that flag needs to be loaded and saved like the other booleans. The obvious pattern to follow is CourseEffect or ShowClearedOnList: add an entry to ReadOrder with "True" as the default, set it to true in ApplyMissingFileValues, and append "ModernCharts" to the end of kWriteOrder so that existing files keep their order.

The subtle part is the three states, and the test should pin them down. A Game that has never loaded settings still sees ModernCharts as false, so code that never reads settings keeps the original rules. Loading with no file present turns it on. A file that has other keys but no ModernCharts falls back to the "True" default in ReadOrder. An explicit ModernCharts=False is respected. After SaveSettings, the file should contain "ModernCharts=False". I still need to check that the write path spells out boolean values that way.